ScatterND allocates a brand-new output tensor on every prediction by cloning its input data, even when the output could reuse the execution context's existing buffers. This shows up as needless per-call allocation in stateful-cache models that use scatter. It should reuse the buffers across repeated predictions.

Right now makeScatterND's kernel does `out = data.clone()`. That replaces whatever tensor the context already holds in output slot 0 with a freshly allocated copy on each run. For models like the scatter variant of the stateful-caches benchmark, this means a full-size allocation per prediction, even though the shape and type are the same every time. I'll instead call `out.resize(data.type(), data.shape())` so the context's existing buffer is reused when it already fits. After that I memcpy `data.byteSize()` bytes from `data.raw()`. I guard the copy on a nonzero byte size so empty tensors never hand memcpy a possibly-null pointer. The scatter loop that follows writes into `out` exactly as before.

I'm assuming resize keeps storage when type and shape match. That still needs checking in the Tensor code. I also need to confirm `out` can never alias `data`, or the memcpy would overlap. The benchmarks should run one warm-up prediction before timing, so the first-call allocation isn't counted. A test should check that repeated ScatterND runs give correct results, including an empty data tensor.